The signed-in user's own centre (ZpPersonCenterVC) and another user's public centre (OtherUserCenterVC) each keep a private copy of the post-row plumbing. Each has its own two-section table layout, section headers, row selection, "more" menu, delete and visibility handling, current-user bookkeeping and notices. The two copies drift apart, and post rows on these screens behave differently from post rows elsewhere. I want both centres to show the user's posts as the app's regular post rows, with the regular row actions. Each screen should keep only what really differs. For the own centre, that is: the menu is always the author's (visibility, delete), a post only its author sees shows a lock, a visibility change redraws the lock, and the empty-list picture appears when the last post is deleted.

Today ZpPersonCenterVC derives from ui::TableViewController and ActionMenuPresenter directly. It keeps its own currentUser, selectedArticle and deletedArticle_. It hard-codes two sections with a 0.01 header height, supplies its own section header view and row selection, and registers a PersonPostRowCell for the posts. It also registers the "setVidOraPermission" and "deleteVidOra" actions by hand. It has its own moreBtnAction taking a post, plus deleteArticleFromView, getLoginState and showNotice. OtherUserCenterVC carries nearly the same set. Its header says it also has its own guanZhu, black-list and report code. That duplication is the problem: every fix to post-row behaviour has to be made twice, and neither screen uses the post rows the rest of the app uses.

I'm moving the shared part into a common base both centres derive from, UserCentreHost in usercenter/screens, alongside ui::GestureRecognizerDelegate for this screen. The base owns the section count, headers, selection, current user and the row actions. A screen reaches it through a few hooks. shownPosts() hands back arrayTheme. The other centre also overrides loadedPosts(), so that filtering by its source list keeps working there. I'd rather have one base with narrow overrides than a helper object each screen calls into. The menu presenter, the table controller and the action registration all live on the view controller anyway, so inheritance keeps self(), which now goes through hostSelf(), and the registered actions in one place. A standalone helper would need back-pointers to all of them.

The own centre differs in a few ways, and those stay here. Its moreBtnAction now takes the tapped PicAndNumButton like the shared one and always builds the author's menu: visibility and delete, each confirmed with "是否…". setVidOraPermission is overridden so the table reloads after a change and the lock on the row updates. removePostRow is overridden so the empty-list picture shows once the last row goes. deleteVidOra stays the base's, so I bring it in with a using-declaration. fillLock draws the lock on a ThemeDetailCell for a post only its author sees. showLogin becomes an override. The base probably calls it for a like or unlike while signed out, and this screen must keep opening its first-generation login container, which the grid mode also uses.

Other code has to move with this. viewDidLoad, viewDidAppear and initData call readCurrentUser() instead of assigning ZpUser::currentZpUser() themselves. The hand-written action registrations become registerRowActions(). viewDidAppear chains to UserCentreHost. PersonPostRowCell is no longer registered here, since rows become ThemeDetailCell. The grid cells register under kCentreIdentifier constants instead of the literal strings. The code marks those strings as crossed, and the mapping must stay crossed exactly as before. The menu-step hook, actionMenuStep, stays protected and overridden. I still need to check that it dispatches the base's step names, not the old local ones.

Edge cases. Deleting the only post must leave the empty picture showing, not a bare table. Deleting a middle post must keep the paging page number consistent. A visibility toggle must show or hide the lock without a full reload of the profile. A signed-out user tapping like must land on the old login screen. The grid and edit modes still have no route in, but their cells must still dequeue under the same identifiers.

Tests should pin down the following. The own centre's menu always has exactly the visibility and delete items, whoever the post's author is. The lock appears only for author-only posts and flips after setVidOraPermission. Removing the last row shows the empty-list picture. showLogin on this screen still presents the first-generation container. For the other centre, follow and black-list from a row's menu update the bar button.